Several UI source files each carry their own private copy of the same helper that turns a std::u16string into a QString, under two names, FromUtf16 and FromU16. Some files also spell out the QString-to-u16string conversion inline. Every file should use one shared conversion pair instead, so the copies can't drift apart and new code has an obvious helper to call.

Right now PartitionListModel's file defines FromUtf16 in an anonymous namespace. It calls QString::fromUtf16 with the string's data and its size cast to qsizetype, and uses it to prefix a device label with four spaces. The advanced settings dialog, the single-file recovery code and the select-path/recovering dialogs have the same body under the same name. Two other files define it as FromU16, and one of those also has a ToU16 doing the reverse reinterpret_cast. The settings dialog writes that reverse conversion inline in its textEdited handler. This is plain duplication, made worse by the mismatched names.

I'll keep the FromU16/ToU16 names because two files already use them, and move both into a shared UI header. I still need to check that the header is reachable from every file, probably through an existing include. Then I drop the local copies and rename the call sites. The std::u16string_view callers currently build a temporary std::u16string first, and that can stay as it is. Behaviour shouldn't change. A small test should check that empty, non-ASCII and surrogate-pair strings survive a FromU16/ToU16 round trip.